When a vibrational analysis output is open, users cannot pair it with a checkpoint file to get dipole derivatives. We want that pairing to work. Its failures should get clear Japanese error messages, and a success should get a status-bar note naming the file and saying where the modes and the atomic polar tensor came from.

The messages header already gathers user-facing Japanese texts, grouped by topic. The dipole-derivative errors sit just above the basis-set group, for example the one about a missing atomic polar tensor and the one about mode atom counts not matching. Pairing an open output with a checkpoint file needs its own wording. One message is for failing to read the vibrational data, with the file name appended. One is for the case where no vibrational output is open yet. Two status texts cover success. One says the modes come from the checkpoint Hessian and the polar tensor from the checkpoint. The other says the modes come from the output and the polar tensor from the checkpoint. I put them here as constants rather than literals at the call site so that other code can match them exactly.

That matters because the GUI test harness's knownMessage has to accept these errors. It should match kPairingFailed by prefix, since the file name follows it, and kPairingNoModes by equality. A test should pin down that both are recognised, and that each status text names the source it was built from.